corvane-mkdb's help text is about to gain backup, list-backups and restore commands. The new lines name the folder's backup subfolder and the pg_dump tool. The check that the help text is all Chinese would flag these words as stray English, so it needs to accept them.

hasLatinWords takes a copy of the text and removes everything the allowed pattern matches: option names, the program names, tax.mdb, myapp.ini, errorlog.txt, demo, tmp, paths and numbers. It then reports whether any run of two or more Latin letters is left. The new usage lines say the backup goes "放在文件夹的 backup 下" and that the server backup uses pg_dump. Options like --backup and --list-backups are already removed by the --?[a-z-]+ branch. The bare word "backup" and "pg_dump" are not, so the check would fail on correct text.

Simply adding backup, pg_dump and pg_restore to the alternation fits how the list already works, one literal per allowed name. I include pg_restore too, because restore messages will probably mention it. The order is fine: option branches come first, so "--backup" is still removed whole. "backup" also matches inside words like "backups", which leaves a lone "s" that the two-letter rule ignores. A test should run the full usage text through hasLatinWords, expect false, and still catch a stray English word.